Two picture test files each carry their own private helper that turns a test RgbPicture into encoded bytes through Qt's image writer. One of them handles BMP and TIFF, the other handles only BMP. The two copies are nearly identical and can drift apart. Each test should encode its Qt-written forms through one shared test helper so that the conversion and the failure reporting stay the same everywhere.

Today the decode-comparison test has WriteWithQt(picture, format). The stop test has WriteBmp(picture). Both build a QImage in Format_RGB32, set each pixel from picture.at(x, y) with the alpha byte forced to 0xFF, and write into a QBuffer-backed QByteArray through QImageWriter. Both report a failed write through EXPECT_TRUE and return the bytes as a std::string. The only differences are that WriteBmp hardcodes "bmp" and does not stream the format into the failure message. Because the logic is duplicated, a fix to the pixel conversion in one file would silently miss the other.

I'll rely on a shared tmtest::EncodeWithQt(picture, format) in the test support code, next to RgbPicture and PatternPicture. That helper probably still needs to be written or checked there. It should keep the alpha forcing and the EXPECT_TRUE on the write, ideally naming the format on failure. In this file the kForms entries for "bmp" and "tiff" will call it, and WriteWithQt goes away. QBuffer and QImageWriter are then unused here and their includes can go. QImage and QImageReader stay, because ReferenceDecode still reads files with QImageReader. The stop test gets the same treatment, with its "bmp" case calling the shared helper. The existing tests are the check: every form must still match a full decode, and the bmp stop case must still end early. That does not confirm the shared encoder produces equivalent bytes.